Cluster pre-filtering for an "$in" condition can give wrong answers when the list mixes numbers of different kinds, for example an integer beyond the 64-bit signed range, a float equal to a huge integer, and many small integers. The members are sorted once and searched with a single binary search per cluster. That search is only sound if the sort order is exactly the numeric order, and for such mixes it may not be, so a cluster that holds a member may be skipped. The pre-filter must never drop such a cluster, and it should stay fast on long lists.

Today SortedMembersOf splits an "$in" list into its non-numbers and its numbers. It leaves out NaN through an IsNaN helper and sorts the numbers with a comparator built on CompareNumbers. MayHoldMemberOf then runs a std::partition_point over that vector. It looks for the first member whose MinAgainst against the cluster is not above zero, and accepts the cluster if MaxAgainst of that member is at least zero. This shortcut is correct only if the vector is partitioned by that predicate, which means the sort order must agree exactly with how MinAgainst and MaxAgainst see the numbers.

That is the weak point. The list holds integers that may be wider than 64 bits, along with doubles. A single mixed ordering between exact integers and floating values can disagree with the numeric order when a large integer and a nearby double meet. Where it disagrees, partition_point can land on the wrong member and report no hit for a cluster that does hold one. Pre-filtering must only ever err towards keeping a cluster, so this is a real correctness bug, not just lost precision.

I won't try to make one mixed comparator exact. Instead I will sort each kind of number by a key that is exact for that kind. Numbers for which ExactInteger yields a value go into one group keyed by WideInteger. The remaining numbers, except NaN, go into a second group keyed by their double value. Within each group the key orders the numbers exactly as they compare, so each group is a correctly ordered sequence. A small template, Ascending, sorts the (key, pointer) pairs and keeps the pointers. A helper, SomeWithin, runs the same partition_point test on one group and returns false at once when the summary holds no numbers. MayHoldMemberOf then accepts the cluster if either group has a member within range, or if some non-numeric member may be held, exactly as before for the others. The cost is still one binary search per group per cluster, and the sort still happens once per list, when a cluster is first judged on it.

There are some edge cases. A float that equals an integer, such as 9223372036854775807.0 (which as a double is 2^63), probably passes ExactInteger and so joins the integers, where its key is exact. NaN can now only occur among the non-integers, so the separate IsNaN helper goes away and a plain std::isnan check on the double takes its place. Infinities, if ExactInteger rejects them, sort correctly as doubles. Non-numbers are handled as before.

Other places have to follow. In the header, SortedMembers gets two vectors, integers and fractions, in place of numbers, and its comment should say that both are ascending and that the cache lasts for one filter. I also need the optional and utility includes. Separately, the value-postings code moves its integer map to sorted key vectors read by binary search, so that a long "$in" grouping is cheap to search many times. Its RowsEqualTo now returns a span, so the "$eq" path in the document columns has to copy that span into its entries.

A test should pin down that filtering on columns keeps exactly what the per-document filter keeps for a list that holds 18446744073709551615, 9223372036854775807.0, and every integer from -40 through 40. That list is longer than the column's own values, so it also exercises the path where the list is the larger side of the lookup.